Today `orvane-pack html` takes only a packed player and always links button targets relative to the folder of the pages. Authors want to preview menus from their JSON sources or menu files before packing. They also need a way to say where the disc's files are, so that links to targets resolve. Without this, checking a menu means packing it first.

In the commands header, CommandArgs has options for output, version, label and force, but nothing that says where the disc lies. RunHtml is the only entry for html, and it accepts exactly one argument. WriteWebPages takes the executable, player, exeName and folder, then builds links from those alone. I want a `--disc` value in CommandArgs, used by html and a preview path, and WriteWebPages should take a discRoot that defaults to "./". When there is no player, exeName is empty, and the finding names then drop the "exe: " prefix. The default disc root is the pages' folder for a player and the first source's folder otherwise. The argument limit for html rises so that several sources can be given.

Html and a preview command will both print the same report: warnings, written pages, and buttons the pages cannot offer. So I am declaring a shared ReportPages here. I forward-declare WrittenPages rather than include the pages header, so this header stays light. The test for the html argument error changes. Two arguments are now legal, so the failing case becomes html with no input at all. Tests should also pin down that links follow `--disc`.